Phase 2 can leave phase2/ half updated. When a family fails partway through a run, the families that already finished have replaced their signal files and the rest still hold files from an earlier run, so phases 3 to 5 read a mix of the two runs. A run with any failing family should change no file in phase2/ and leave no stray files there. A run that succeeds still leaves an earlier run's file in place for any family that now has no events. That should at least produce a warning, because later phases treat such a file as current.

Today each family writes its own signal file as soon as it finishes. `_run_family` calls `_write_signals` for git and for the other families. On the parallel path, `_finish_family` calls `run.output->file.commit()`. `run_all` ends at the first family that throws, and its comment says the families after that one keep the files of earlier passes. The families before it have already overwritten theirs. The parallel path reports failures through `on_failure` in `_collect`, but every family that succeeded has already committed. In both cases a failed phase leaves phase2/ with files from two different runs.

The root cause is that "finished" and "in its place" are the same step. I want to split them. A family builds its file under a hidden name, appends its signals, and calls `prepare()`, but does not commit. The writer then travels in the result, so `FamilyDone` gains an optional `SignalFileWriter` next to the signals and the error. `_run_family` and `_finish_family` return `FamilyDone` instead of a bare vector. A family without events returns `std::nullopt` for its file. `_collect` decides whether anything gets committed. If any result carries an error, it returns the results without committing. The writers are then dropped along with `done`, and phase2/ stays as the last passing run left it.

If every family succeeds, `_collect` gathers the writers in family order and hands them to `commit_together`, so the renames happen as one step at the end. I could have kept per-family commits and tried to roll back on failure. That needs the old contents saved somewhere and is easier to get wrong than never committing at all. Because `_collect` now needs `output_path_`, it becomes const. `run_all` stops building its own result vector and goes through `_collect` too, with an empty `FailureFn`. That is fine because, in that path, a failure throws out of the loop before `_collect` is reached, and `on_failure` is only called on errors. `_run_single` has no collection step, so it commits its one file itself when there is one. In `_run_families`, `finish` now assigns the whole `FamilyDone` from `body()` instead of only the signals.

The second gap is quieter. A family with no events writes nothing, so an older `<family>_signals.json` survives and later phases read it as current. Deleting it would change what "no events" has meant so far. For now I only want to say it out loud. Before committing, `_collect` checks, for each family without a file, whether the earlier file exists. It uses the `error_code` overload of `fs::exists` so that a stat failure does not throw before anything has been committed. A new `tell_kept` then logs one warning on "tavren.phase2", with singular and plural wording, listing the paths. This happens only after a successful commit, so a failed run does not also warn about kept files.

The class comment needs rewriting to cover this. Files are made under hidden names and take their names together. A failing family changes no file. Kept files are reported. For `run_all_parallel`, the other families still return their signals, but nothing is written. The headers also need `<filesystem>`, `<system_error>` and `<vector>`.

Tests should pin down that after a failed run, parallel or sequential, phase2/ holds exactly the earlier files with their old contents and no leftover temporary name. The existing ci-payload test should switch to that check instead of its single "older" file. A successful run should still produce the same files as each family's own run. It is probably also worth checking that the kept-file warning appears when an earlier file exists for a family with no events.